When a host application sets a global C++ locale that groups digits, the numbers in the text our lattice report produces come out formatted (for example with thousands separators). The meta service parses these texts and cannot read such numbers. The report must always produce plain, locale-independent numbers, whatever global locale the host sets.

The report builds its text with std::ostringstream in three places: the decimal helper template, the peer list stream in generateLatticeP2PParms, and the final message stream that writes the relay count, the total peer count, and the client and game ids. A freshly constructed ostringstream takes the current global locale. If the embedding application calls std::locale::global with a locale that has a grouping numpunct, values such as relays and total come out with separators. The meta service probably can't parse those. The fix is to imbue each of these streams with std::locale::classic() immediately after constructing it, before anything is written. I prefer this to changing the global locale, because it's the host's process and not ours to touch. It also avoids hand-formatting numbers with std::to_string or snprintf, which would mean rewriting every insertion. I'll leave a comment on decimal explaining why the classic locale is used. I need to check for any other streams in the file, and in sibling report code, that format text the meta service parses.

A test should set a global locale with grouping before generating the report, for example a custom numpunct that groups every three digits. It should use a value of 1000 or more for relays, total, or an id, and assert that the output contains the plain digits with no separator. It should restore the global locale at the end.